At a fast line rate several realtime blocks arrive in one tick. Each one currently redraws the whole realtime screen, even though only the last is ever visible. We want every block to still reach the graphs and the log, with the screen updated once per tick.

Right now the router calls copyATdata(rx, true) for every realtime block. That call does the whole job each time: it derives values, adds trend samples, logs, and pushes readouts to the dials and texts. When a tick holds up to three blocks, the first ones are painted and then overwritten before anyone can see them. That is wasted work on the UI thread. I'm adding an overload that takes the tick's blocks as a span. Every block except the last only derives its values, adds trend samples scaled by rpmGraphMaxY, and logs its line. The last block goes through the full single-block path with trends on, so it still logs and samples exactly once.

One edge case: while display_ is still null, nothing has been loaded yet. In that case each leading block takes the full path, which is the same as today. An empty span does nothing. The router needs a buffer of the tick's blocks plus a tickEnded hook that flushes and clears it. A test should pin down that with three blocks the trends get three samples and the log gets three lines, while the readouts are set only once, from the last block.